The test fixtures in this suite name their data members inconsistently. This fixture uses bare `config` and `dir`, others use trailing underscores such as `port_`, and constants use a `k` prefix. The project convention is an `m_` prefix for members, so the fixture's temporary-directory and config members should follow it. The goal is readable, uniform test code with no change in behaviour.

The fixture's SetUp sets the shared-memory prefix environment variable. It then creates a per-test temporary directory named from the process id and the test name, stores the path in `dir`, and adds `KEY_CFG_REC_NUM_SAMPLES` with value 2 to `config`. TearDown removes the fake front-end objects, unsets the variable and removes `dir`. The `Matrix` helper writes FITS files under `dir`. Nothing here is broken. The bare names are the problem: inside helpers and test bodies they read like locals, and they don't match the `m_` convention being applied across the other test files, such as `m_dir` in the FeMeasReplay fixture and `m_port` in the example-app test. So I'll rename the members to `m_config` and `m_dir` and leave the logic exactly as it is.

The main risk is references outside the fixture body. The TEST_F bodies that use this fixture probably read `config` or `dir` directly, so I need to search the whole file and update every use. A stale bare `config` could also compile silently if some free `Config config` exists in scope, so I'll check for that. No new test is needed. The existing tests passing unchanged, and the temporary directory still being cleaned up, is enough to confirm the rename.